The whole-kitchen and large-shop DXF tests that turn every kind of case machining on do not cover the newer work. Hanger-rail pilot holes on tops and sides are never reached, the sides' own-housing variant is never reached, and layers 37 and 38 are never checked. Presence is checked by looking for a slot's stored layer name, so two slots that share a name can hide a missing one. Holes that collide with Rafix fittings are quietly dropped. I want these runs to show that every case layer gets output and that pocket-type cuts stay on their parts.

Today `EveryMachiningOn` switches a shop's rule set to full machining, and `SetCaseVariants` edits the database so tops and sides take part values that reach the different branches. The tests then write one DXF per part. They count entities per layer name and expect slots 3, 7, 9, 18, 20, 21, 25, 26, 27, 34 and 35 each to be non-empty. `CheckPartFiles` also checks that the cut points on slots 1, 3, 7, 8 and 25 lie inside their part. Layer 38 joins that cut check, so it is probably a pocket- or dado-type cut layer.

There are two gaps. First, the presence check looks up `s.layers[slot]`, the stored name. If a shop's settings give two slots the same name, output on one slot satisfies the check for the other. I'll make a small helper that overwrites every slot the case routines write with a distinct name of the form `Case_<slot>` before the run. That is better than trusting each data folder's names, and better than comparing colours or block names. The helper covers slots 1, 3, 7, 8, 9, 18, 20, 21, 25, 26, 27, 34, 35, 37 and 38, and both the kitchen and large-shop tests call it.

Second, the variants never reach the hanger work. The part values now have a hanger width at index 8, and the machining spec says "Pilot for Hangers" puts a row along the rail in tops and bottoms and two holes into its end in sides. So the odd-numbered tops get 96 there alongside their back thickness of 6. The sides split by cabinet number. Even ones keep the current back-thickness variant, so that path stays covered. Odd ones get the hanger width and option bits of 1, which is the type's option and gives the side its own housings. Slots 37 and 38 should then appear, and I add them to the expected list.

The hole routine now returns false and skips any hole that overlaps an earlier face hole or a keep-clear pocket. The Rafix fittings sit 32 from either edge. With default spacing lists, the Minifix cams and the construction pockets of the joint variants could land on top of them and be dropped, which would give a misleading empty layer. So I set "EditMinifixList", both base and upper spacing lists and their `_2` variants to columns at ±96 or ±128, well clear of 32. I also set "cbRafixSkip". Its exact effect still needs a look, but it seems to go with the new rule in another file that a fitting left out takes no dowel. That way the run exercises the skip path without losing the other slots.

Edge cases: the even/odd split keeps one cabinet of each kind only if the kitchens have both parities of `CabNum` for each part type. That probably holds for the shipped data, but I should confirm it when the test runs. Renaming layers affects only the in-memory settings used for this run, not the shop's files. The large-shop test copies every named rule set, so I need to check that the renamed layers and the extra rules carry through to each set.

The tests should pin down three things: every listed slot, now including 37 and 38, has at least one entity under its distinct name; cuts on slot 38 stay within the part outline like the other pocket layers; and turning every machining on, including the hanger and Rafix-skip settings, still loads and writes every part without errors.